Checking a file before deciding whether to repair it currently touches its access time. Both the probe of whether its first bytes are already cached and the read of those first bytes can do this. With -p, the time that is later kept may therefore already be disturbed by a mere look. The cache probe also answers a flat yes or no, so "cold" cannot be told apart from "cannot tell". Looks should leave access times alone where the system allows it, and the probe should say when it does not know.

Today `first_bytes_cached` takes an already open `io_handle` and issues a one-byte `preadv2` with `RWF_NOWAIT`. It returns false on any failure, so an unsupported flag or another error reads the same as "not cached". Even when it works, the read goes through a descriptor opened without `O_NOATIME`, so it can update the access time. `read_first_bytes` also opens plainly with `O_RDONLY`. The time that -p keeps is meant to be recorded only when the file is opened to be repaired, so every earlier look has to avoid touching it.

`O_NOATIME` is asked for here when the file is opened, so the probe does not reuse a caller's handle. It has to take the `place` and open it itself with `O_RDONLY | O_NOATIME`, closing the descriptor before it returns. The answer becomes a three-way `cache_state`. `EAGAIN` means cold, a successful read means warm, and any other failure means unknown. If the quiet open is refused, the probe also says unknown rather than falling back to a plain open, because the probe is only advice and not worth an access-time update.

`read_first_bytes` is different, since it really needs the bytes. It tries `O_NOATIME` first and falls back to a plain open only on `EPERM`, which is what a user gets who neither owns the file nor is privileged. Where `RWF_NOWAIT` or `O_NOATIME` is missing, and on Windows, the probe returns unknown. The header needs the enum and the new signature, and callers that passed a handle need updating. Probably that is the read-ahead helpers, which still need a look. Tests should pin that helpers never open a FIFO named as an operand, and never take descriptors the walk needs when open files are scarce.